The command tests and the alignment tests each keep their own copy of a small helper that points a QPrinter at a PDF file. Each test that prints also builds its own lambda to send the print dialog to that file. This duplication means the same thing gets written differently in each place. Redirecting printing to a PDF should be one shared step of the test session. Separately, the Ctrl+S check covers only the first save. A second save of unchanged content should report that the same content was already saved, and that needs to be tested.

Right now this file has an anonymous-namespace `toPdf(QPrinter&, const QString&)`. It sets `PdfFormat` and the output file name, then returns true. `print()` and `batchPrint()` wrap it in a lambda assigned to `s.dialogs.printer`. `batchPrint()` also calls it directly on a local HighResolution printer, to print a single page for comparison. The alignment test file has an identical copy and the same lambda pattern in `previewShowsWhatPrints`. Two copies of one helper will drift apart, and the lambda captures `pdf` by reference, which is easy to get wrong.

I want the session object to own this. One call should route the printer dialog to a given file, and a session-level `toPdf` should cover the direct case. In this file `print()` and `batchPrint()` then call `s.printTo(pdf)`, and the single-page check calls `s.toPdf(printer, …)`. The local helper and the `<QPrinter>` include go away. The body still declares `QPrinter printer(QPrinter::HighResolution)`, so QPrinter probably reaches this file through the session header. I need to confirm that, or the file won't compile. I could keep a free function in a shared test header instead. But the dialog hook lives on the session's `dialogs`, so a session method sits naturally beside it and keeps the capture inside one place. The alignment test file gets the same treatment.

In `batchPrint()` the broken case points at `none/b.pdf`, a folder that doesn't exist. The shared helper must only set the output file and must not create directories or check the path. Otherwise that case would stop testing the failure it is meant to test. Its return value should stay true, as now, so the print dialog still counts as accepted.

In `keysCalibrationAndAbout` I also want to pin down the duplicate-save path. I'll press Ctrl+S twice on `s.box(0)` without editing anything between the two presses. `s.dialogs.messages()` should then hold exactly two entries in order: "报关单内容已存入历史记录！" and then "同样内容已经保存过！". The two strings need extra parentheses inside `QCOMPARE`, because the comma in the braced list would otherwise split the macro arguments. The existing assertions in `print()` and `batchPrint()` serve as the check that the shared redirect behaves like the old lambda. These are the PDF being non-empty and the placed words of each page matching the single-page print.